The part-of-speech tagger's fixed rules, the ones run before or beside the learned rules, have to ask again and again what a given word is. That means repeated string comparisons or lookups per token. Each token should carry what those fixed rules need to know about its lower-case word, worked out once. This keeps tagging fast and the checks consistent.

Right now each token's record carries its lexicon entry pointer (known), whether it is blocked, and the rule-word number (word). The number comes from WordNumber, which uses m_ruleWords for words outside the lexicon and m_ruleWordOfEntry, indexed by lexicon position, for words inside it. The fixed rules, probably PreRules and parts of Initial, still check the word's text themselves. So I'll give each token a uint32 bitmask, flags, made of WordFlag bits. I'll fill it the same way the word number is filled: m_flagWords maps a word to its flags for words that have any, and m_flagsOfEntry holds the flags by lexicon position. A new WordFlags(lower, known) method picks between the two. This reuses a pattern that already works, and it avoids a second lookup on the common path.

Edge cases: a word with no flags must give 0 from both paths. m_flagsOfEntry must be as long as the lexicon, or WordFlags has to bounds-check. The constructor has to build both tables. The code that fills each token record has to call WordFlags. The fixed rules then test bits instead of text. A test should check that tagging output is unchanged for words in the lexicon, words outside it, and mixed-case words.